The death test that checks a class which forgets to call Shutdown() dies with a message naming it is unreliable under the thread sanitizer. It destroys the started capture device and hand-off thread while they are still running. A worker thread can still be inside the forgotten override as the object goes away, and the sanitizer reports that race before the Shutdown check can print its message, so the expected text never appears.

The forgetful cases should end in a way where only the rule's own message can show up. Separately, the classes that keep the rule should also be shown to survive being stopped first and then destroyed, not only never started or destroyed while running.

Today the helper `StartAndDestroy<T>` takes a bool. It builds the object on the quiet card, applies the optional set-up, and calls `Start()` when asked, exiting with code 2 if the start fails. Then it resets the pointer. The death cases for `TForgetfulWaveIn` and `TForgetfulSync` pass true, so the destructor runs while the capture thread is live. That is the very situation the Shutdown rule exists to catch. But in these forgetful classes nobody calls Shutdown, so a thread can still be executing the overridden virtual while the derived part is torn down. Under the thread sanitizer that race is reported first and the process dies with the sanitizer's text rather than the check's, and `EXPECT_DEATH` fails to match.

The check itself does not need a running thread to fire. It fires whenever the base destructor finds that Shutdown was never called. So the forgetful objects can be started, stopped, and then destroyed once their capture has gone idle. That still exercises the started path, including the message that names the concrete type, as opposed to the "class derived from it" wording for the never-started cases. It also leaves no live thread to race with. I would rather do this than drop the started forgetful cases, which would lose the named-type message, or suppress the sanitizer report, which would hide a real race elsewhere.

I'll replace the bool with a three-way ending: never started, destroyed while running, and stopped first. For the stopped ending, after `Stop()` I need to wait until the capture is actually idle, not just until `Stop()` has returned. Device classes expose `Idle()` on `TWaveControl`, while a `TSyncIn` reaches its capture through `WaveIn().Idle()`. A pair of small overloads picks the right one at compile time. `TWaveOut` probably resolves to the `TWaveControl` overload, though that inheritance still needs a check. If the wait times out I'll exit with code 3, so a hang shows up as a distinct failure and not as a wrong message. I'm relying on `WaitUntil` being available to this file, and that needs a look. Objects without `Start()`, such as `TForgetfulControl`, still skip the whole block through the `requires` check, so "never started" stays the only meaningful ending for them.

The death cases become "stopped capture device" and "stopped hand-off thread" and keep their expected messages unchanged. The never-started cases keep the generic-derived wording. A comment at the case table should explain why the started objects are stopped first, so nobody "simplifies" them back to destroying while running.

For the classes that keep the rule (`TWaveIn`, `TWaveOut`, `TSignalIn`, and `TDutifulSync`), the loop goes over all three endings. Each must exit with code 0. Destroying while running is still covered there, and it should be, because those classes call Shutdown and must not race. Stop-then-destroy becomes a new path to pin down. It verifies that destroying after a stop is clean and that idleness is actually reached, since otherwise the helper exits with 3. The failure label will print the ending as its integer value, which is enough to tell which of the three failed.

The tests should establish that each forgetful started object dies with the message naming its type even under the sanitizer, and that each conforming class exits cleanly from every ending. Exit codes 2 and 3 stay distinguishable from the expected 0, so a start failure or a stuck stop cannot pass silently.